With the HAR archive on (listen --har), each report's archive entry is built on the event loop as soon as the report is decided, on the same thread that serves connections. A large entry therefore holds up every connection. The entry's memory is also allocated on the loop and freed on the log writer, which costs both threads. Entries should be made and written only on the log writer's thread, never on the loop, and the archive should still record the real outcome: logged, or not logged and answered 503.

Today `Submit` runs on the loop and, when there is an item and archiving is on, calls `m_archive.entry(*item)` right away and stores the string in `Job::entry`. It also keeps the item in `Job::item`, but only when the job has a `done` and non-empty texts, because only then can the outcome change. On the writer, after the sync, a job with an entry and a kept item whose batch was not logged gets its item marked not logged, with `answeredStatus` set to 503 for HTTP. The entry is then made a second time, and the strings are appended. So `entry` runs on the loop for every archived report and on the writer for failed ones, sometimes on both threads at once. The entry strings are allocated on one thread and released on another.

I want `entry` to run only on the writer. The job then carries just the item: `Job` loses its `entry` field, and `item` comes to mean "the item to archive". `Submit` only moves the item in when archiving. On the writer, for each job with an item, I check whether the outcome changed it. That happens when the batch was not logged and the job had a `done` and texts, which is the same condition the loop used to decide whether to keep the item. In that case I mark the item not logged, set the 503 for HTTP, and then call `m_archive.entry` once, after the outcome is known. Reports decided without the log have no `done`, so their item goes through unchanged.

There is one more piece. The batch holds the items and texts that the loop allocated, so it should be released on the loop. The lambda I post should take the batch by move rather than copying the shared pointer, so the loop holds the last reference. That way the writer no longer frees what the loop made. It also keeps the rule of one thread per allocation for the jobs themselves.

The doc comments on `Submit`, on `ReportServer::Archive` and in the listen command need rewording: both functions now run on the writer only. The existing archive test should also record the thread of each `entry` call and assert that the set of threads is exactly the sync thread. The failed-log test already checks for "not logged, 503" after the failed sync and before the answer. Its comment should drop the "made as if logged" framing.